When a message box has a short text but a long caption, the box comes out narrow, and the window manager cuts the title down to "…". The Chinese "共 12 条" under the installation's long name is one example. Users then cannot read which window or installation the message is about. Message boxes should be at least wide enough to show their whole caption in the title bar.

Today showRealBox builds a QMessageBox from the request's icon, caption, text and owner, then adds the buttons. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short text therefore gives a small box, and the title bar is too narrow for the caption. Setting a fixed or minimum width on the box is not reliable, because QMessageBox recomputes its size from its layout when shown. A spacer inside the layout works with that sizing instead of against it. I take the box's layout as a QGridLayout, and if it is not one I leave the box alone. Then I add a QSpacerItem in a new row spanning every column. Its width is the caption's horizontalAdvance in the box font plus an allowance for the title bar's own buttons and margins, set at 120.

This is an estimate, since the title bar font may differ from the box font. I call it after the buttons are added and before the default button is set, so the grid is filled when I read rowCount and columnCount. A test should show a short-text box with a long Chinese caption, read the box width from a single-shot timer, and click a button to close it. It should then expect the width to exceed the caption's advance by more than 100.